When a download fails because the server sends more bytes than the size limit allows, nothing on the item records that cause. Callers and the UI need to tell an oversize failure apart from an ordinary network error, for example to avoid retrying it or to report it clearly.

In Downloader::transfer, a failure caused by exceeding state.limit currently builds a reason string ("more data than the %lld bytes allowed") and sets drop_partial so the partial file is not resumed. Once that is done, nothing durable marks the item. Other code only sees a generic failure plus a message, and parsing the text would be brittle. I want a boolean oversize on the item. It is set under item_lock_ at the point where the oversize reason is chosen, and it is cleared at the start of every transfer, in the same locked block that resets resume_offset and done_bytes. Clearing it there means a retry or a resume never inherits a stale flag from an earlier attempt.

The field has to exist on the item struct with a default of false. Whatever decides on retries or builds the status display still needs a look to see whether it should read the flag. A test should serve more than the limit and check that oversize is true and the partial file is dropped. It should also check that a plain network error leaves oversize false, and that a later successful transfer of the same item clears it.